Exporting a WAV file onto a nearly full disk, or one with a file size limit, can report success and replace a good existing file with a truncated one. The export should fail with a readable reason and leave any earlier file untouched, matching the project's other file savers.

Right now `writeWav` opens a buffered `QSaveFile`, writes the whole byte array, and trusts `write` plus `commit`. With buffering, `write` can report the full size because the bytes only reached the buffer. Elsewhere the project notes that a full disk shows up only when the buffer is flushed, so `commit` alone can put a short file in place of the good one. Each saver works around this its own way: some flush, some open `Unbuffered`, and some do neither. So I am moving the open, write, flush, commit and cancel sequence into one shared `saveWhole(path, bytes, &reason)` helper and having every saver that keeps no `QSaveFile` of its own call it.

The WAV message text stays the same, "%1 could not be written: %2", but the reason now comes from the helper, not from `file.errorString()`. The open and write failures already share one message, so that merge loses nothing. The `QSaveFile` include can go. Savers that keep their own `QSaveFile` use a matching `commitWhole` form. A test should cap the file size below the WAV's length. It should then check that `writeWav` returns false, fills in the error, and leaves the previous file's bytes unchanged.